Browsing a folder full of pictures makes the window stall. Each visible BMP, GIF or JPEG is decoded on the window's thread while an hourglass is shown, so scrolling or paging through a big folder is slow and jerky.

Pictures should be decoded in the background instead. Until its thumbnail is ready, an item should already show its name and its size in the places they will finally occupy. If another desktop program has already stored a current thumbnail for a file, that thumbnail should be used. When the user pages quickly, work for pages already left behind should be dropped, and every picture should still appear in the end, decoded only once.

Today FileItemPainter carries a LoadPicture callback, and by default it goes straight to pictures::LoadPicture. PaintFileItem calls it from inside the paint, on the window's thread, under a wait cursor. The existing test pins exactly that: it records that the override cursor was Qt::WaitCursor while the loader ran. The cache already prevents a second decode of an unchanged file, but the first decode of every visible item still blocks the paint. A freshly opened folder, or a page scrolled into view, therefore freezes until all its pictures are decoded.

Caching harder or decoding smaller does not remove that blocking, so I am moving decoding off the window's thread. I will replace LoadPicture with a ThumbnailQueue owned by the painter, whose Make function runs on worker threads and receives a stop flag. The painter should not start a job from inside each paint. Instead it arms a single-shot timer with zero interval, so all the paints of one round finish first and the visible items are requested together, ahead of the next page. When a result arrives, the queue's ready signal calls Deliver, which puts the pixmap in the cache and repaints the item. Jobs for pages the user has scrolled past can then be stopped rather than finished. A worker that sees the stop flag returns an empty thumbnail, and that must not be cached as the real picture.

While an item waits, its layout must not jump when the picture arrives. The thumbnail size depends on the picture's size, the list width, the number of columns, the widths of the texts and the item height. I will read just the header, through PictureHeader, to get the declared size. Those sizes are kept in their own bounded memory, kHeadersKept entries, so the name and the size text can be drawn at their final places now, with the thumbnail area left blank. ItemKindOf should decide by extension alone, so classifying an item never needs the picture code.

Before any decoding, the painter should look in the shared thumbnail cache under XDG_CACHE_HOME. A thumbnail there is a PNG named after an MD5 of the file's URI. It counts only if its Thumb::URI matches the file and its Thumb::MTime matches the file's modification time, and it is used only when it is large enough for the size drawn. Building the URI has to percent-escape bytes the way the desktop library does, including names that are not UTF-8. Its own tests cover that part.

The existing tests need a split. paintNow paints once, as the item shows at once. paint paints, waits with WaitForThumbnails, and paints again. The hourglass test becomes a check that no override cursor appears and that Make never runs on the application's thread. The load counts in the cache test change because the hook now counts only GIF jobs. A new test holds Make on a semaphore and checks, for a JPEG, a GIF and a BMP, that the thumbnail area is blank, that the size text is already in its final cell, and that the text pixels match before and after. Another test plants a green thumbnail in a temporary cache with no plug-in bound and expects green.

Finally, the list test has to prove the scheduling works. It uses 48 pictures of mixed kinds, a Make that sleeps, and two sweeps of the scroll bar, and expects fewer jobs started than pictures. Then it visits each page, waits for the thumbnails, and checks every item's colour. Counts().pictureLoads must come out at exactly 48, so that nothing is decoded twice and nothing is left out.